The shop coach's win chances for suggested Dolls ignore the player's automatic give-up setting. A fight that the setting would end in real play can be counted as a possible win. The coach's odds should match play and count such fights as lost.

Right now ShopCoachPanel::start builds a fresh CoachControl inside the worker lambda. It sets only cancel and progress, so the measurement runs with whatever give-up the control defaults to, and the player's own state_.autoGiveUp never reaches it. The program coach has the same gap. So both screens need the same fix: read state_.autoGiveUp on the UI thread before run_->begin and capture it by value. Reading state_ from inside the worker lambda would touch shared game state off the main thread, and the player could change the setting while the run is still going. Copying it up front avoids that and freezes the setting for the run. Then control.giveUp is set from the copy.

A test should give the player a non-default setting such as AutoGiveUp::Below60 and buy a suggested Doll. It should check that the proposal's measured wins equal measureWins against the novice-class registry opponents with that same give-up, the same seed and the same fight count. If the setting were dropped, the counts would probably differ.